Each plugin form and property page keeps its own copy of every control id as a static class constant that only re-exports a value from the shared ids namespace. Some copies carry different names from the originals, such as kChannel, kNoChannel and kUseInternal. Two names for one id make code and tests harder to follow and are easy to let drift. Forms, pages and tests should all refer to controls by the single shared id.

Right now frm_Slider declares kTemplate, kTrackbar, kPercentText, kMillivoltEdit and kStatus as static constexpr members, each just equal to the matching ids::slider constant. Its constructor tags the millivolt edit, trackbar, percent label and status label with those aliases through SetControlId. frm_Beerbasement and pp_general_slider follow the same pattern. In pp_general_slider the aliases even rename things: kChannel stands for kChannelList, kNoChannel for kNoFreeChannel, kUseInternal for kUseInternalVref. The tests reach controls through pp_general_slider::kChannel. Nothing is wrong at run time. The aliases just add a second name for every control, with no clear benefit.

I plan to delete the alias blocks from the headers and use ids::slider and ids::beerbasement directly. I am not adding more aliases, and I am not moving the ids into the classes, because the shared namespace is already where the numbers are defined. Every use has to change with the headers: this constructor, the Beerbasement constructor including its PictureControl ids and its LED table, the pp_general_slider constructor including its PropertyPage template id and radio choices, and the AnalogTest cases. Anything else that still refers to frm_Slider::k... or the page aliases probably fails to compile until it is updated. The ids keep their values, so the tests should pass unchanged apart from the names.